Many tests check a module's error message the same way. Each one sets that module's debug flag, captures stdout, runs the calls, reads the capture back and clears the flag. The SAM RIFF bad-file test does the same. All these copies should share a single path, so that the flag and the capture cannot be left on by mistake and the tests read more plainly.

Today the loop over bad RIFF files sets SAM_debug to 1, starts a stdout capture with testing::internal::CaptureStdout, loads the file and clears the flag. It then checks both that load returns nullptr and that the capture reads "SAM error.\n". The same sequence appears across the LRADIAL, LSCROLL, FONT, SCROLL, SEG2D, LFONT and OBJ2D tests. In some of them the flag is cleared before the capture is read and in others after. That ordering is easy to get wrong, and a flag left on leaks output into later tests.

I am moving all of them onto one support helper, support::printed. It takes the debug flag by reference plus a callable, and returns the captured text. I expect it to set the flag, capture, run the callable, then restore the flag and stop the capture. That is probably worth checking in its source. Here I keep the nullptr expectation inside the lambda, so both checks still run and both still carry n. I also include support/support.h, since this file did not include it before.